Reading a settings file whose stored list or map value is damaged can make the app try to reserve an absurd amount of memory. One damaged file asked for 34 GB. Qt stores lists and maps as serialised variants, and when it reads one back it trusts whatever element count the bytes claim. A damaged value of this kind should read as absent, and the file should be flagged as damaged. Every other key in the file should still load. Sound lists, string lists, maps, booleans and strings with awkward characters must round-trip exactly as before.

Today `settingsFromText` uses `withoutCommentLines` to drop comment lines, writes the rest to a temporary copy, and opens that copy with `QSettings` in INI format. It copies every key's `settings.value(key)` into the map. Any value starting with `@Variant(` is decoded by QSettings itself through QDataStream, before I ever see it. QDataStream's reader reserves space for the count it reads. A few flipped bytes claiming four thousand million list entries are enough to trigger a huge allocation, and I have no hook to stop it. QSettings gives no way to bound that reader. A custom registered format would mean rewriting the INI parsing that currently comes for free.

My plan is to keep QSettings from recognising the marker at all. While copying non-comment lines, I find the first `=`, skip any spaces and tabs, and check whether the value starts with `@Variant(`. If it does, I rename that prefix to a private marker. QSettings then hands back the value as plain text with its escapes already undone. Lines without the marker at the start of their value pass through untouched. Only the start of the value matters, because that is the only place QSettings treats the marker as special.

Back in the key loop, any string that starts with the private marker goes through my own decoder. It requires a closing parenthesis, strips the marker and the parenthesis, and converts the text to Latin-1 bytes. Before anything is deserialised, a small walker checks the structure. It reads the big-endian type number, then handles the kinds a setting holds in the Qt 4.0 stream layout. It covers invalid, bool, char, int and uint, 64-bit integers and double, strings and byte arrays as length-prefixed blocks, string lists, variant lists and variant maps. A block length of 0xFFFFFFFF is a null string and consumes nothing more. Any other length must fit in the bytes left.

For lists and maps, the count must fit in the bytes left divided by the smallest possible size of one item. A list item needs at least 4 bytes and a map entry at least 8, which rules out huge counts before any loop runs. Nesting is capped at depth 32. Unknown types are rejected, and so are trailing bytes. Only after the walker accepts the bytes do I run QDataStream at `Qt_4_0` and check its status.

If any check fails, the key is skipped and `*damaged` is set. QSettings may also return the value as a string list whose first element starts with my marker, probably because of an unquoted comma. A real variant never comes back in that shape, so I treat it as damaged too.

The test needs two halves. The first writes a map containing an int list, a string list, a bool and a string with a non-ASCII letter, a comma, `=`, `;` and a quote. It then confirms the file holds `@Variant(` and that `dictionaryForKey` returns the map unchanged. The second writes four bad values next to `Units=1`: a list claiming 0xFFFFFFFF entries, a map claiming more entries than its bytes allow, an unknown type, and a string cut short. For each, `hasStoredValue` must be false while `Units` still reads as 1.